When the window is about to write an HTML protocol that would be too large for a browser to open comfortably, the user should not just have to accept it or give up. After the report is built, the program should ask with the real size estimate and offer these choices: an XLSX workbook under the same name, only the persons with a debt, only the results tab with no file, the HTML page anyway, or cancel. Batch runs should keep writing the page and adding the advice beside the outcome. This matters because a large page locks up the browser.

Today RunProtocol builds the report, then builds the results, and only then looks at the page's size. If the format is HTML and the request is not worded for the window, it pushes LargeHtmlAdvice as a warning when EstimateHtmlProtocolBytes passes kLargeHtmlProtocol. For the window it does nothing. The comment says the window asks beforehand, but a question asked before the run cannot use the counting pass's estimate, and it cannot steer what the run writes once the run has started. The warning is also one fixed sentence that joins the size notice to command-line advice about protfilename and saldofilter.

The question has to come from inside the run. It must come after BuildReport, because the estimate needs the report. It must come before BuildResults, because the results take the sources out of the file set, so a debts-only rebuild would be impossible afterwards. I will add an optional callback on the request, called on the run's thread with the byte count, which returns a choice. When the callback is empty, the old batch behaviour stays: a warning only above the threshold. So the test for the batch path moves from WindowWording to whether ChooseHtml is set. I will split the size sentence into a public LargeHtmlNotice so the window can build its own wording around the same figure, and LargeHtmlAdvice becomes that notice plus the batch hints.

Each choice needs its own handling. WriteHtml carries on unchanged. DebtsOnly rebuilds the report with the saldo filter set to debt. To allow that, I will keep the report inputs in a named variable instead of a braced temporary, and set ProtForm again after the rebuild. ResultsOnly still builds the results but skips WriteProtocol and reports the ResultsOnly outcome. Cancel returns Cancelled before any results are built. WriteXlsx changes the format for the rest of the run, so the format becomes a pointer instead of a reference, and later uses such as ListsSources and HeldOpenHint read through it. withResults is fixed from the first format, which may matter if the workbook needs results that the page does not; that still needs a look.

The workbook's name is the protocol name with the written format's extension swapped for the workbook's. The match has to ignore case, since a name like "P.HTML" should become "P.xlsx". If the name does not end in the old extension, the new one is simply appended. The new name has not gone through the earlier checks, so it needs the same FileNameTooLong and ProtocolTargetConflict checks the original name had. Either refusal returns ProtocolNotWritten with its message. The window also has to know which file and format were really written, so the outcome gets ProtFileName and ProtFormat. Both start from the request and change only on the XLSX path. WriteProtocol then writes to the outcome's name. The final result logic must not turn a ResultsOnly run into Written.

On the window side, ChooseHtml returns WriteHtml at or below the threshold. Above it, the window runs a blocking queued call onto its own thread and shows the question over the progress window if that window is visible. The input blocker must pause during the question, or the user cannot answer. The XLSX option is offered only when XlsxAvailable holds.

A test should run the examples folder once per choice with a callback that records the bytes it was given. It should check that WriteHtml matches a batch page for everyone, that DebtsOnly matches a batch page filtered to debts (ignoring the time-stamp line), and that ResultsOnly and Cancel leave the folder empty. Results should come back for every choice except Cancel. WriteXlsx, from an upper-case ".HTML" name, should produce "P.xlsx".